Several benchmark programs each carry their own identical copies of the median and millisecond-timing helpers. The duplication is easy to let drift, because a fix in one copy never reaches the others. The benchmarks should share one definition so their statistics stay consistent and are maintained in one place.

Right now this file, and at least two other benchmark sources, define `median` and `timeMs` inside an anonymous namespace. `median` sorts a copy of the vector and averages the middle pair for even sizes, returning 0 when the vector is empty. `timeMs` runs the callable under a `QElapsedTimer` and converts nanoseconds to milliseconds. The copies are byte-for-byte the same, so they can be pulled into a shared header, `benchstats.h`, under a `bench` namespace, and each caller can keep its existing unqualified names through using-declarations inside its anonymous namespace.

That approach leaves every call site alone, whereas qualifying each call would touch far more code. Each file drops its `QElapsedTimer` include. The header then has to bring in what the helpers need: the timer, `<vector>`, `<algorithm>` and `<functional>`. I also still need to check whether any of these files relied on those standard includes coming in through the old code. A small test should fix the behaviour of `median` for empty, odd and even inputs, and check that `timeMs` returns a non-negative value.